Two things go wrong in the frame's child windows. When a child window closes, the activation goes to the first window opened instead of the one the user was working in just before. And the main window, which holds the program's menus, can be closed like any other window, with Ctrl+F4 or its close button, leaving the user with no menus. Closing a window should hand the activation back to the window that was active before it, and Main should stay open while the program runs. The tests should check both the way a user would: clicking title bars and close buttons with the mouse.

The frame is moving to activation-history order, and it will refuse every close of the main form. showMainForm will also strip Qt::WindowSystemMenuHint, so Main's child window has no close button. The test helpers here can already return to a form through Main, open and close boxes, and choose menu items with the mouse. They cannot activate a child window the way a user does, and they cannot press a child window's close button. The new tests need both. One case has the user click from one window to another, close the second, and see the activation go back. Another checks that Main offers no close button at all.

I am adding two helpers. activateByClick clicks the title bar at a third of the window's width and half the PM_TitleBarHeight, which is beside the caption and away from the buttons at either end. It then waits until activeForm() is that form. clickCloseButton has to find the button where QMdiSubWindow draws it. I build the option from titleBarOption, which is being split out of captionSpace so the tests and the frame describe the title bar the same way. I inset the rect by a border unless SH_TitleBar_NoBorder says otherwise; the value 4 probably matches how the child window lays out its title bar, and that still needs a check. Then I ask the style for SC_TitleBarCloseButton. It returns false when the system-menu hint is missing or the button rect is empty, so a test can assert that Main has no close button instead of clicking empty space.

The tricky part is the press itself. The title bar's buttons only take a press while they are hovered, and they take none while the pointer is still in move mode. So I send a plain mouse move to the window's centre first, then one over the button, and only then click. Tests should pin down three things: a close through the button or Ctrl+F4 hands the activation to the previously active window, Main refuses Ctrl+F4, and Main has no close button.